The Chinese catalogues name the same thing with different words. "Project" is sometimes 项目 and sometimes 工程. The word 项目 is also used for things that are not projects, so a text like "Select Items" reads as "select a project". Readers of the Chinese interface cannot tell whether two screens mean the same thing. Each thing should have one Chinese word across the host, plova and plova_3d catalogues, and that word should name nothing else. The catalogue tests should then catch any drift: a translation that uses an old word, or a stray reuse of the chosen word.

The catalogue test suite already reads every catalogue and checks two things: that each source text has a translation, and that no English word is left in a Chinese text. Nothing checks that one English concept maps to one Chinese word. The translations have drifted. "Project" appears as both 项目 and 工程, and 项目 has also been used for "items", where it misleads. I want a data-driven test, oneChineseWordForOneThing. Each row gives a case-insensitive regular expression for the English words, such as \bprojects?\b, plus the chosen Chinese word and a list of words that once stood for it. For project the chosen word is 项目 and the old word is 工程. Task rows map to 任务 with no old words.

I could keep a hand-written list of known bad messages, but that never catches new ones. Another option is to check only the English-to-Chinese direction. That would miss the "Select Items" case, where the chosen word names something else. So the check runs both ways. First, a message whose source matches the pattern must contain the chosen word and none of the old words. Second, a message whose source does not match must not contain the chosen word. I use std::any_of over the old words for the first rule, which is why <algorithm> gets included, along with <QRegularExpression>.

There is an edge case. Some code words, like "task" used as an identifier, are kept untranslated, so the translation equals the source. Such a message says nothing in Chinese. I treat it as not naming the thing, and the reverse rule also skips translations equal to the source. Word boundaries in the pattern keep "projection" or "multitasking" from counting. The plural forms are covered by the optional s.

The catalogues themselves must be brought into line: replace 工程 with 项目, and find other words for "items" and anything else that used 项目 or 任务. The test reports each fault as context, the first 50 characters of the source, and the first 30 of the translation. That gives enough to find the entry without flooding the output. It should fail on today's catalogues and pass once they are fixed. It also asserts that the file list under host, plova and plova_3d is not empty, so a moved directory cannot make it pass vacuously.